Moving between crew records should be announced to screen readers every time, with the name and its place such as "Bruno, 2 de 3". Reusing one notification and only changing its text may not be spoken for every move. Keyboard focus must stay where it is.

Today the constructor creates one Announcer child, and announceMove hands it each new sentence from moveSentence. The notification object stays the same, and only its text changes. Assistive technology probably speaks a notification when it appears, not when its name is edited later. So after the first move, the later moves may go unsaid. I'll make each move its own notification. The constructor no longer creates one. announceMove deletes the previous one and creates a new Announcement, parented to the window, with the sentence. The previous one is held in a QPointer, so the delete is a no-op while nothing has been announced yet. It is also a no-op if the object has already gone away some other way.

The header needs the forward declaration and member changed, and it needs QPointer included. The accessibility test can no longer look up a standing child. For each sentence it should build an announcement and check these things: the Notification role, the sentence as its name, not invisible, and the window as its accessible parent. It should also check an empty size and NoFocus. Last, it should confirm that focus is still on Text3.